There is no way to erase a used CD-RW or DVD-RW from tarnwick-cli, so burning onto one just fails because the disc is not blank. Users want a `blank` command and a `burn --blank` option (with a full-erase choice) so rewritable discs can be reused without another tool.

The cdb namespace builds each command block in one place, like ReserveTrack, so callers never poke raw bytes. Erasing needs four commands it cannot build yet. BLANK needs the erase type in the low three bits of byte 1 and Immed as 0x10. I mask the type with 0x07 so a bad value cannot set Immed. FORMAT UNIT needs byte 1 set to 0x11 (FmtData, CmpList clear, format code 001b). READ FORMAT CAPACITIES needs its allocation length at bytes 7–8. READ TRACK INFORMATION needs address type 1 in byte 1, the track number as a big-endian 32-bit value from byte 2, and the allocation length at bytes 7–8. Writing these inline at each call site would scatter magic offsets, so they belong here.

The op constants for these opcodes still need a check, and opReadTrackInformation may be missing. The emulated drive gains FORMAT UNIT and READ FORMAT CAPACITIES, plus timed erase and format operations, and its Blank handler probably moves next to them. Tests should pin down each block's bytes exactly, including the masked type and the Immed bit. They should also check that a burn with --blank erases a used disc first, and that the hint appears when a burn fails for lack of a blank disc.